The teacher-side "is this variant better?" check can only be reached through the call that also overwrites the remembered best totals. Other code needs to ask that question alone, without changing the saved totals, so it can weigh the teacher side together with the class side before deciding to keep a variant.

Today the comparison lives in an anonymous-namespace IsBetter(best, current). It applies the settings (RespectRegulation10, ExtraRequirementsOn and the rest) and compares failingDays, failingClasses and so on. The only public entry is TakeBetterTeacherVariant, which runs the comparison and then copies current into best. A caller that wants only the verdict would have to use a scratch copy of the totals or duplicate the rules. Either way it could drift from the real ordering. I will make the comparison public as IsBetterTeacherVariant and declare it in the header next to TakeBetterTeacherVariant. I will put current first, so it reads like the class side's IsBetterVariant(current, best, ...). Swapping the parameters means the one existing call has to be flipped with care.

TakeBetterTeacherVariant then just delegates, and its behaviour, including copying the violated-preference count, should stay as it is. The class side is being reshaped at the same time: MeasureClassSide moves next to MeasureCurrentVariant, and KeepBestVariant goes away. Any former callers of those still need a look. A test should check that IsBetterTeacherVariant(a, b) matches what TakeBetterTeacherVariant returns for the same totals under each settings mix, that it leaves its arguments untouched, and that equal totals do not count as better.